To play someone on the same network, you have to find out their address and type it into the Connect box by hand. That is awkward, and it's easy to get wrong. The program should find other players on the local network and show itself to them while it is listening. The Connect box should offer the players it found, by name, so one pick calls them. Tests must never publish themselves on the network.

Right now TMainForm builds the session, starts port forwarding if the seams ask for it and the session is listening, and keeps the player's name in playerName_. The Connect box is a plain InputQuery, so nothing knows about other players nearby. I will add a TDiscovery owner to the form and a TFoundPlayers list that the session reads through a new Offers seam. The Connect box's ConnectQuery will call that seam while the box is open. Discovery is switched on through a Discover flag in TMainFormSeams, in the same way as ForwardPort. It is off by default and only main turns it on, so no test announces itself by accident. I start it at the end of the constructor with the call port, after FormCreate, so it runs only once the window is up.

The member order needs care. discovery_ is declared after players_, so it is destroyed first, and its callbacks can't fill a list that is already gone. ShowListening publishes the listening port, or 0 when not listening, but only while session_ still exists, because it may be called while the session is being torn down. Renaming in YourName1Click also has to update the name that discovery shows. Tests should check that an answer equal to an offer's label turns into that offer's address, that Offered is recorded, and that discovery stays off under the default seams.